The "Controlador" menu can only save a copy of the controller or verify it against files. There is no way to pull the controller's stored events into the event store. Operators need that harvest so the events are kept, and the controller's stack is emptied once they are safely stored.

Today the menu builder puts two read-only entries under mnCONTROLADOR, "Salvar cópia do controlador..." and "Verificar controlador". Each one runs through Guarded, the way a button does. The menu test pins the entry count at two. I want a third entry, "Coletar registros", that harvests events into the store. It is the first entry here that changes the controller, because the stack is emptied after storing. So the header comments that say nothing is written from this menu have to be reworded.

The handler opens the event store before touching the port. If the store can't take the events, the operator gets the open error with the store's location, and the controller stays untouched. The controller is named "COM n" from PortNumber. The harvest runs under an Hourglass, and on success the count is noted in the status tally. The new entry is wired through Guarded like its siblings rather than with a bare connect, so failures surface the same way. The header gains miCOLETAR and miCOLETARClick. The menu test should expect three actions and check the new text "Coletar registros".